The crash report and its handle list are created with whatever permissions the file-creation mask allows, so under a permissive mask other users can read them. They list the memory map and the path of every open file, so they should be readable and writable by their owner only. Separately, the reporter started after a crash should get only the standard streams of the crashed process. On kernels older than 5.9 the current descriptor cleanup fails silently, and the reporter inherits every open descriptor, including pipe ends that readers then never see closed.

Today CreateExclusive opens the report with mode 0666, so the final bits depend on the umask. A process running with a mask of 0 produces a report that anyone can read, and the report carries the memory map and the handle list. The handle list is probably written through the same function. Asking for 0600 makes the result owner-only whatever the mask is. The umask can only remove bits, so 0600 never comes out wider than that. A temporary-file helper elsewhere in the project opens with 0666 in the same way, and it should get the same treatment for the same reason.

In StartReporter the forked child clears its signal mask and calls close_range(3, ~0U, 0), ignoring the result. close_range first appeared in 5.9. On older kernels the call fails with ENOSYS, and every descriptor without close-on-exec reaches the reporter. I want the cleanup to keep close_range as the fast path and fall back only when it fails. The first fallback is to list /proc/self/fd. If /proc is missing or cannot be read to its end, the last resort is to close every number up to the descriptor limit.

The fallback runs in a child forked from a crashed process, so it may only make async-signal-safe system calls. opendir and readdir allocate, so I read the folder with raw getdents64 into the existing static s_directoryBuffer. Each name is parsed by hand. Names with no digits, with trailing non-digits, or with values above INT_MAX are skipped, which drops "." and "..". The standard streams and the directory descriptor itself are skipped too. EINTR is retried. The listing counts as complete only when getdents64 returns 0; a negative return after progress still sends the code to the brute-force loop. Closing entries while the listing is still being read is fine because the kernel lists descriptors in ascending order from its current position, so nothing is skipped.

The brute-force bound needs the RLIMIT_NOFILE value, but getrlimit is not on the async-signal-safe list. So I read it once in Install and store it in s_descriptorLimit, which defaults to 1<<16 in case Install's call fails. A limit raised into the millions, or RLIM_INFINITY, would make the loop run for a long time in a dying process, so I cap the value at 1<<20. A descriptor above the cap would survive, but that only happens once close_range and /proc are both unavailable, and I accept that.

The test setup also has to change. The crash test program needs a mode in which close_range fails even on a new kernel. A seccomp filter can make that syscall return ENOSYS for the process and its children. The filter is matched to the architecture for x86_64 and aarch64. The mode should exit with a distinct code when the filter is refused, so that a test can tell "cannot test here" apart from a failure. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install the filter.

The tests should pin down two things. First, under a mask of 0, both the report and the handle list come out with exactly 0600. Second, the reporter sees only descriptors 0 to 2 plus the one it opens itself to read /proc. This should hold both normally and in the close_range-disabled mode, with the crashing process deliberately holding a directory and a pipe end at fixed numbers. A fake reporter script that runs ls on /proc/self/fd into a file gives an easy way to inspect what it received.